The level image glyph codes (code page 437 shapes) and the background colours that qualify arrows, triangles and doors are each defined twice: once in the file that reads level images back to build levels, and once in the level source code that writes them. The two copies are already slightly different, since only one of them has a space glyph. A change made on one side can silently break reading a level back. There should be one shared definition that both sides use.

This file keeps its own anonymous-namespace `glyph` namespace of code page 437 values. It has lightface = 1, darkface = 2, bullet, the arrows 24 to 27, the triangles, the light shade and so on. It also holds its own `kMoverOnFloor`, `kMoverOnMarked`, `kAnticlockwiseMarked` and `kDoorStartsOpen`. The level source file has a near-identical copy, and its comment says the level builder reads these back. So the writer and the reader only agree because the two copies happen to match. They already differ: the source copy has `space` and this one does not. Nothing stops a later edit to one copy from breaking round-tripping.

I'll move the table into one shared header under `worlds/`, in a `levelglyph` namespace, and include it in both files. There is a lot of code here that uses `glyph::name` and the bare `kMoverOnFloor`-style names. To leave that code alone, I'll alias `namespace glyph = levelglyph` and add using-declarations for the four background constants, rather than renaming every use. The shared header has to be a superset of both copies, so it needs `space` too. That stays harmless here. I need to check that two constants sharing the value 3 (`kMoverOnFloor` and `kDoorStartsOpen`) still come across separately. The meaning-per-context comments on the backgrounds should also move into the header.

The behaviour should be exactly the same, because every value stays as it was. The useful test is a round trip: build a level image from a level source that uses each glyph and background, then read it back and compare. That should already pass, and it will catch any value lost in the move.